When a table file is saved, the new file that replaces it takes only the old file's permission bits, not its owner or group. When root saves a file belonging to group "shop", that group can no longer read it. The replaced file should keep its owner and group wherever the writer is allowed to give them. When the writer is not allowed, the save should still succeed.

Today Commit flushes and then stats the target. If the target exists, it calls fchmod on the temporary file with the old mode masked to 07777. The temporary file is created by whoever writes, so after the rename it belongs to that user and their default group. The fix is to fchown the descriptor to the old uid and gid before the fchmod. The order matters, because a change of owner can clear the set-id bits, and the mode applied afterwards restores them. An ordinary user cannot change the owner, and can only set a group they belong to. So I try the owner and group together first, then the group alone with uid -1. If both fail I clear errno and carry on, since the file then just stays the writer's, as any new file would. An fchmod failure still fails the save.

The test should have root save a file owned by uid and gid 65534 and expect that owner, group and mode 0666 are kept. It should also have an unprivileged writer save a writable file it cannot give away, and expect the save to commit with the writer as owner. Without root, the test's own user stands in for both. The folder needs mode 0777 so the unprivileged writer can create its temporary file there.